The scrollbar knob highlight goes wrong when the widget that owns the lit knob is destroyed and a new object later appears at the same address. The next pointer move can then be sent to that unrelated object as if it were the old scrollbar. We want "knob goes dark" delivered only to the exact widget that was lit, and never to a later object that reuses its memory.

Today the lit scrollbar is kept in a WeakObject behind litBar(). That storage is a heap object created once and deliberately never freed. pointerMovedTo reads it and returns early if it is empty, equals the hit object, or fails isAlive. Otherwise it clears the slot and sends a synthetic Move far outside the widget. isAlive only tells me that something live sits at that address. It cannot tell the original scrollbar from a newer object allocated in the same spot. The WeakObject probably doesn't guard against that either, or the isAlive check would not be needed.

I'll drop the WeakObject and keep a raw pointer plus the object's serial, taken at noteLitBar time, with zero stored for null. In pointerMovedTo I clear the slot before the liveness check. A stale entry then gets discarded on the first move that isn't over it, instead of lingering and failing the check on every move. The away event goes out only when isAlive holds and the serial still matches. This also removes the never-freed heap allocation. I still need to confirm that every Object gets a unique, nonzero serial. A test should light a bar, destroy it, allocate a new object at the same address, move the pointer, and check that the new object receives nothing and the slot ends up empty.